StarTracker modules play AM sounds on sample slots that have no data, and those sounds come from a companion ".nt" file. When that file is missing, they play silently and nothing says why. The info report, the player and the renderer should say which companion was read, or warn that the AM sounds will be silent.

The facts header now exposes the file, type, info, sample list, warnings and an error. Nothing records whether a companion file was read, or whether the song actually uses AM sounds. Hosts therefore cannot tell a deliberately silent slot from a missing ".nt" file. I will add an optional `companion` path and an `amSoundsSilent` flag to ModuleFacts. I will also declare `SilentAMSoundsWarning(path)`, which returns an empty string for every file except a StarTracker module whose AM sounds will be silent. Keeping the decision in one function means the player and the renderer print the same text and do not each re-derive the rule.

The flag should be set only when the file is StarTracker, no AM data loaded, and some note actually names a sample slot of zero length. A module with a missing companion that never triggers such a slot must stay quiet. Examine also has to run ExtraLoad so the companion is really looked for. Tests should check three cases: a StarTracker seed with a companion reports its path, one without a companion that uses empty slots warns, and other formats return the empty string.